The installer's own registry store is read and written in place without checks. If the INI file at the registry root is a FIFO, a directory or a huge file, the installer can hang or misbehave. Such a file should read as an empty store, and changes to it should fail cleanly instead of hanging or half-writing. Changes should also replace the store as a whole rather than editing it in place.

Today the registry class keeps only the path `file_` and probably opens a QSettings on it directly for every read and write. QSettings does not care what sits at that path. A FIFO can block the read, a directory can make it fail silently, and an oversized file gets parsed in full. Writes go straight into the live file, so a failed or interrupted write can leave a damaged store. I want a single guarded route for mutation: a private `Change` that takes a callable working on a QSettings. It copies the store, lets the callable edit the copy, then puts the copy in place of the original, and returns false on any failure. This beats sprinkling file-type checks into every setter. I forward-declare QSettings and include functional so the header stays light.

Reads need the same guard. If the path is not a regular file, or is longer than kRegistryFileLimit, it reads as empty. Each existing mutator in the source file has to be routed through `Change`. Tests should point $PAKRUN_REGISTRY_ROOT at a temporary folder and cover four cases: a FIFO that reads empty without blocking, a directory that reads empty, an oversized file that reads empty, and writes to any of these returning false. They should also check that a normal write still round-trips.